The app can't really be driven from the keyboard. Text and picture buttons and the radio choices never take focus, so Tab can't reach them and Enter or Space can't press them. Only the message box answers Enter and Escape, and it handles focus in its own way. The other slide-in dialogs (save, question, connection, history) each do something different or nothing. I want one consistent behaviour. Tab moves through the controls. Enter or Space presses the focused button. An open dialog takes the keyboard. Enter and Escape give its usual answers. Closing a dialog returns the keyboard to where it was.

Right now MessageDialog manages the keyboard alone. It sets StrongFocus on itself and gives every button NoFocus. In present() it remembers the content's focused widget in m_previousFocus, then walks the graphics proxy's scene views and focuses them so that keys reach the content, then focuses itself. Its keyPressEvent maps Return and Enter to answer(true) and Escape to answer(m_cancel == nullptr). It accepts every key. answer() puts focus back on m_previousFocus if that widget is still visible, otherwise it clears focus, then closes.

None of this is specific to messages. The save, question, connection and history dialogs need the same things: take the keyboard on open, answer Enter and Escape, give focus back on close. Copying this block into each of them would spread the graphics-view workaround everywhere. So I'm moving it into SlideInDialog. Each dialog then only names its Enter button and its Escape button through setAnswerButtons, and the base keyPressEvent clicks the right one. The comment on close() says the base now returns the keyboard. I still need to check that the base keeps the old rule: if the previous control has been hidden meanwhile, for example a dialog closed before its message, focus is cleared rather than given back.

The buttons themselves change too. TextButton and PictureButton go to TabFocus and press on Enter as they do on Space, so they can't keep NoFocus inside the dialog. For that reason I'm dropping the NoFocus line in makeButton. With focus on a button, Enter presses that button and accepts the key, so the dialog's Enter never fires. That is the behaviour I want: Enter on a focused "Cancel" cancels. Auto-repeat is ignored, so holding Enter presses only once. The existing isHidden() guard in answer() still covers a second key or click while the dialog is on its way out.

When the message has only OK, I pass m_ok as both the Enter and Escape button, which keeps the old result where Escape answers true. With two buttons, Escape clicks m_cancel. That answers false through its clicked connection. I also set the tab order from m_cancel to m_ok to match left-to-right reading. MessageDialog's keyPressEvent delegates to the base and still accepts every key, so nothing behind the dialog hears the keyboard. keyReleaseEvent stays as it is.

Several other things have to move with this. m_previousFocus and the QGraphicsProxyWidget, QGraphicsScene and QGraphicsView includes leave this file, and the member probably has to come out of the header too. The other dialogs each register their answer buttons. SaveDialog's returnPressed hookup is replaced by the generic Enter. HistoryDialog switches the answer buttons per page and refocuses the first control when a page changes while focus is inside it. The radio buttons become TabFocus.

Tests should check the following. Enter answers true. Escape answers false with two buttons and true with only OK. Tab from a freshly opened question reaches Cancel, then OK. Enter on a focused Cancel answers false. A held Enter answers once. After the dialog closes, focus is back on the control that had it before, or cleared if that control is now hidden. Keys pressed while the dialog is open never reach the content.